Several test and benchmark sources have lines that run past the project's column limit: long SQL string concatenations, `queryToGrid` calls, initializer-list loops and chained conditionals. They read badly in side-by-side review and do not match what the formatter produces. When anyone runs the formatter over these files, unrelated noise lands in their change. Rewrap these files the way the formatter would, so a formatting run leaves them untouched. The wrapping must not change behaviour: the same SQL text, the same queries and the same assertions.

In `makeCatalogue`, the schema string is defined across continuation lines. Those lines start at the `std::string sql =` column and push past the limit. The per-atlas `insert into dongli values(...)` concatenation is also broken at points that leave lines too long. In `floorTime`, the `queryToGrid` call on `dongli_cate` is a single over-long line. The test files have the same problem with the column loops, `EXPECT_EQ` on `selectionStatus`, the nested ternary for `code2`, the `Case{...}` initializer list, and the `visualRect(...).center()` assignments.

A line limit is probably not written down in any project file I can see. The rewrapped lines suggest the formatter allows about 100 columns. So I match its output exactly rather than wrapping by hand, because hand-wrapped code would drift again on the next formatter run. I break after `=` and put the string literal on the next line. I also break long argument lists at the last argument that fits, and align the nested ternary the way the formatter stacks conditionals. None of this touches tokens, so the adjacent string literals still join into the same SQL, the operand order in each `+` chain stays the same, and the values inside `std::to_string` stay the same.

The main risk is splitting a literal by accident or dropping a `+`. I check that each concatenation still yields identical text, especially the `"');"` tail and the `"G"` separator in the insert statement. No new test is needed. The existing tests compare against exact SQL results and status strings, so they should keep passing, and a formatter check on these files should report no changes.